The PNG encoder filters every row with Paeth unless a caller fixes a single filter type. On enlarged or interpolated normal maps, Paeth's small but ever-changing residues deflate clearly worse than other filters would. Busy chunks are coded with Huffman codes alone, so a tiled but noisy picture loses its exact repeats. I want the default (filter -1 in the tuning settings) to pick a suitable filter for each row, and busy chunks that do repeat to still be matched. The output must stay identical no matter how many threads or workers take part.

Today `encode` sets `s.filter` to `paethFilter` whenever `tuning.filter` is outside 0..4. `deflateChunk` then runs `filterRow` with that one type over the priming rows and the chunk's own rows. For compression, `options.chain` is 0 whenever `s.adaptive` holds and `looksBusy` reports the chunk's order-0 entropy above the busy threshold. This is simple and deterministic, but it has two blind spots. Enlarged pictures repeat their Up residues along a row, and Paeth hides those runs. Busy tiles repeat exactly, and Huffman-only coding never looks for the repeats.

The obvious fix is the PNG specification's heuristic, the least sum of signed-byte magnitudes per row. On interpolated maps, though, that heuristic picks Paeth for the same reason Paeth loses. So I want a second estimate that treats a byte equal to the one a pixel earlier as free and any other byte as its magnitude plus one. Neither rule always wins. Rather than guess, each chunk filters its first rows, up to about `trialBytes`, both ways, deflates both copies with no window and a quarter of the chain, and keeps the smaller. When the two rules choose the same types on every trial row, the deflate is skipped and the runs rule is kept. Ties inside a row go to the lower filter type, and the first pixel's bytes are compared against zeros, as the filters themselves assume.

The real constraint is priming. A worker filters rows from `from`, which can lie in earlier chunks, and those bytes must match what the owning worker wrote, or the back-references across chunk boundaries break. A row's choice already depends only on that row and the one above. The chunk's rule must be just as reproducible, so `ruleOfChunk` depends only on the chunk's own pixels and the row above it, and is cached in a shared array of atomics initialised to -1. Two workers may race to decide the same chunk, but they compute the same value, so relaxed loads and stores suffice. Each worker keeps a small vector of rules for the chunks from `from / rowsPerChunk` up to its own. Its size, the priming rows rounded up to whole chunks plus one, has to cover that span.

Cost matters because every row is now filtered five ways and scored twice. I give the filters `QUORVEL_VECTOR_CLONES` versions like `paethRow` and `upRow`. I score sixteen bytes at a time with SSE2: the magnitude as the smaller of x and -x is at most 128, so adding one still fits a byte, and psadbw does the summing. A scalar tail handles the remaining bytes, and the scalar path covers machines without SSE2. The scratch rows and trial buffers are allocated only when `s.filter < 0`, and every allocation failure, including `bad_alloc` from the vector, has to return false, matching how the encoder already reports running out of memory.

For busy chunks, I trial the first 32 KiB with Huffman codes alone and with the compressor's sparse search at chain 1. The sparse search is used only if it comes out more than 3% smaller; otherwise the chunk keeps chain 0. Alongside this, the header comment on the encoder, the tuning struct's description of filter -1, and the tuning tool's usage text need updating. The compressor needs its sparse mode and better distance handling, which happen in the deflate code.

Tests should pin down that the PNG decodes back to the exact pixels for filter -1 and for each fixed filter. Output bytes should be identical across thread counts and chunk sizes, including chunks of one row, where trial rows clamp to one, and pictures shorter than the priming window. An enlarged map should come out smaller than with forced Paeth, and a tiled noisy picture smaller than with Huffman codes alone.